Code that only needs the current application's archived indexers, such as tab bar item decoding resolving an icon by unique id, has to include the full VXApplication header and depend on the whole application type. It should be able to reach those indexers through a narrower dependency, so model code stays decoupled from the application.

Right now iconFor reads a unique id from the JSON and, if one is present, calls VXApplication::current(), unwraps the result and asks its archivedImageAssetsIndexer() for the image asset. That pulls in the VXApplication header, which drags along delegates, windows, helpers and every indexer setter, just to reach one getter. Other model files, such as the view controller save path, function lookup and the isRunning checks, have the same pattern. The fix is a lighter base, VXCurrentApplication, from which VXApplication inherits. The base exposes current() and the indexer getters, and VXApplication marks its getters as override.

In this file I only switch the include and the current() call. The unwrap and the null-id fallback stay as they are. I use a base rather than forward declarations because callers need the getters themselves, not just the type. A test should check that an icon id resolves through the current application's image indexer, and that a missing key still returns the existing icon.